The sign-in page only prefetches the program's joined script, so the browser still loads a second page after signing in. The sign-in page should load that script itself, so the program's page can be built in place after sign-in, or find the script at hand if loaded afresh.

Today `PageAssets::linked` does two jobs. It swaps each asset's plain address for its served one. It also replaces a "<!--prefetch-->" marker with a `<link rel="prefetch">` for every JavaScript asset. The joined page script is built from windows, dialogs, screen and app, in that order, with app.js last taking over. On the sign-in page the script is only fetched ahead, never run, so the program's page cannot be built there. I want the sign-in page to load the same joined script as a normal script. So I add a sign_in file last in the "page" kind, after app. It either begins the program's page in place after sign-in or takes the sign-in over.

With the script really loaded, the prefetch links are redundant. `linked` shrinks to the plain address replacement, and the header comment and the `linked` doc drop the prefetch wording. The signin page probably needs to reference the plain script address directly instead of the marker, and that HTML still needs a look.

Tests should pin three things. The joined script ends with sign_in's text. `receive` comes before `begin`. The sign-in page and the signed-in page name exactly the same two served assets, both returning 200.